The shared JSON reader only reports members given twice in the top-level object. The protocol code therefore keeps its own copy of the parser to catch repeats in nested objects. We want one reader that notes repeated members at every nesting level, so nested records can still reject duplicate fields without two parsers to maintain.

The protocol header declares `RepeatedMembers`, `JsonText` and `read_json_text`. Behind them sits `TrackingBuilder`, which is nearly a line-for-line copy of the reader's `DomBuilder`. The one real difference is that it records each repeated key as a path of member names and array indices. `DomBuilder` only records a key when `stack_.size() == 1`, and it keeps a bare `json*` stack plus a single `member_` pointer. Because of that it cannot say where a nested repeat occurred.

I'll move `RepeatedMembers` and its `contains` into the reader header. I'll give `DomBuilder` frames that carry the node, the pending member and its key, and give `JsonDocument` a `repeated` field. Existing callers of `repeated_keys` keep working because `finish` fills it from the paths of length one. Then the protocol copy and its declarations can go, and the callers of `read_json_text` probably need to switch to the shared reader. Tests should pin down the following: a nested repeat is reported with its full path, including an array index taken as the current element; the DOM keeps the last value; top-level `repeated_keys` is unchanged; and the depth limit still reports "recursion limit exceeded".